The sandbox SNPP server can already misbehave in several ways: it can refuse pager IDs, never greet, greet late, fail every SEND, or drop idle sessions. It cannot yet act like the failures the new delivery layer has to survive. It has no way to answer slowly, as a gateway on a wide-area link would. It cannot turn away the first few connections with a 421, and it cannot lose the reply to a SEND after the page has arrived. It also gives no way to check how many sessions a client held open at once. We want switches for each of these misbehaviours and a reported peak session count. With them, retry, failover and concurrency limits can be tested end to end.

Today a Connection greets (now, later or never), frames lines, and hands each one to the Dialogue. Pump gathers the replies into one string and writes it at once, or lingers if closing_ is set. Nothing holds a reply back, every accepted connection is served, and a page delivered by SEND always gets its reply. The server only knows connection_count, which counts the live Connection objects. That includes connections that have already said goodbye and are lingering. So it can't say how many real sessions a client kept open in parallel, which is what a concurrency cap in the delivery code needs to be checked against.

For the slow gateway I add a reply_delay option and a reply_timer_ per connection. I don't want to block or sleep, because other connections must keep running meanwhile, so Pump arms the timer and writes the gathered replies when it fires. I set writing_ before waiting so Pump won't answer further pipelined commands until these are out. The timer also has to be cancelled in Stop, and the handler has to bail out if stopped_ is set or the wait fails.

For turning connections away I use fail_first and compare id_ against it in Begin. Ids come from next_id_, which starts at 0, so probably the first fail_first connections are the ones rejected; I still need to check the accept path to be sure. A rejected connection sets closing_ and writes "421 Service unavailable, try later". It never counts as a session.

For the lost reply I use drop_after_send. Once Deliver has kept and logged the page, I call Finish and return before any reply is written. The existing stopped_ check after Deliver has to stay ahead of this, because the page callback may tear the server down.

For counting sessions I keep a sessions_ count and a max_sessions_ peak on Impl, plus an in_session_ flag on each connection. The key decision is when a session ends. If I decrement on socket close, a client that reads the 221 and reconnects straight away could briefly be counted twice, and a correct client would look like it broke the cap. So I end the session when the goodbye is queued. SetClosing sets closing_ and calls EndSession, and it replaces the bare closing_ assignments for a too-long line, for a dialogue close step, and in OnIdle. Stop also calls EndSession so connections that drop abruptly are covered. EndSession runs only once per connection, guarded by in_session_, and it does nothing once server_ is null. The peak is updated in Begin, where the session starts, and is exposed as max_session_count.

Outside this file, the header needs the three new options and the accessor. The command-line tool needs flags for them. It should also use the reply delay as the greeting delay when no greeting delay is given, and print the peak when the loop ends. Tests should check several things. With a reply delay, a reply doesn't arrive early, and two connections waiting on it don't block each other. The first N connections get 421 and later ones are served. With drop_after_send the page is recorded but the client sees the connection close with no reply. Finally, quitting and reconnecting at once leaves max_session_count at one, while two sessions held open together give two.